Flag columns in the grids show the US flag for every country that has no flag of its own. The data give "USA" and all unlisted countries the same image index. Races in unlisted countries should show a neutral flag instead, so they are not mistaken for American races.

Right now TableModel keeps one picture list per image column. For the decoration role, data() returns the picture at the cell's image index. The flag data put "USA" and every unlisted country at the same index, so in each flag column an unlisted country gets the US flag. The index alone cannot tell them apart. The cell's hint holds the country name, though, and that can. Remapping indexes on the data side would touch every table builder. So I keep the shared index. Beside pictures_, I add a per-column neutral flag that is used only when the image is picture::kUsa and the hint is not "USA". An empty hint counts as unlisted. Columns without a neutral flag behave as before.

GridView needs a matching entry point that supplies FlagPictures() and the neutral flag. The pages that today call SetPictures with FlagPictures() should switch to it: tips, all-table, indicator, zorvat, today and scalp odds. The test should build a flag column with "USA", "Germany" and an empty country, all at index 0. It should check that only the "USA" row gets the US flag and that the neutral flag differs from it.